The Windows-style type aliases and constants (BOOL, UINT, TRUE/FALSE, SW_HIDE and the rest) are declared in this module's header. Other parts of the platform layer need them too. They should live in one shared place, and the window placement code must keep building cleanly and behaving the same.

GetWindowPlacement sets showCmd from a ternary on Wnd->Visible that picks SW_SHOWNORMAL or SW_HIDE. SetWindowPlacement shows the control whenever showCmd differs from SW_HIDE. Both constants used to be declared as UINT in this header, so they matched showCmd exactly. Once the aliases and constants move into a shared types header, the SW_ values probably end up as plain int, like the Windows originals. The ternary then yields int, which converts implicitly into the UINT field, and the inequality compares UINT with int. That draws sign-conversion and sign-compare warnings. I add explicit UINT casts at both sites. I don't force the shared constants back to UINT, because other callers, such as a ShowWindow-style API, more likely expect int.

The values are 0 and 1, so the casts lose nothing. It's still worth confirming that the shared header keeps those values. A test should check that showCmd comes back as SW_SHOWNORMAL for a visible window and SW_HIDE for a hidden one. It should also check that SetWindowPlacement hides on SW_HIDE, shows on any other value, and applies rcNormalPosition as the bounds.